Several test support headers each declare, and probably define, their own polling `eventually` helper, with slightly different signatures and default timeouts. The Parlex tests have one of these copies. The tests should share a single waiting helper, so the behaviour stays consistent and there is only one place to maintain it.

Today the Parlex test support header declares `bool eventually(const std::function<bool()>&, std::chrono::milliseconds timeout = 5 seconds)`, and a matching definition probably lives in its source file. The XPC, workspace, connection-wrapper and extension-client support headers all carry near-identical copies. Two copies take no timeout at all, and another names its parameter `limit`. One of the definitions polls with a fixed 5 ms sleep until a deadline. This duplication is the whole problem: any fix to the polling logic has to be made in several places.

I'll put one shared `platform::eventually` in a common Tests/Support header. Each suite's header includes it and re-exports it with `using platform::eventually`, so every existing call site keeps compiling unchanged. The Parlex definition in its source file has to go, otherwise it would clash with the using-declaration. Its behaviour needs a look before I delete it, to confirm the shared version matches it. That means checking the default timeout and that the condition is re-checked after the deadline. A quick test should confirm that a true condition returns immediately and that a condition that never holds returns false after the timeout.